In the household register window, the chapter 1 "Tipareste" button and the volume "Opis" button are disabled, so clerks cannot produce the household-members printout or the volume index. Both should produce a spreadsheet. While a report is written the window should show it is busy. If it fails, or if no program opens the saved file, the clerk should be told.

Today the register window (TEvidente) has no way to run a spreadsheet report. The chapter 1 page and the household list page disable their print buttons with comments saying the printouts come later. Both pages now need the same thing: build a report from data they collect, keep the window responsive, and report problems to the clerk. So I want a shared entry point on the window, not a copy in each page. The window keeps one TExportXLSModel, created lazily on first use. I refresh its program folder on each use in case the folder changed. Its progress hook processes events but excludes user input, so long lists keep painting while clicks wait. runReport takes a title and a callable, shows the wait cursor, and turns a WorkbookError into an error message.

I have to restore the override cursor on both paths, including before the message box on failure. A result with an empty path is not an error. A saved file that nothing opened gets a warning that names the native path. The header only needs forward declarations plus the functional and optional includes. A test should pin down that the cursor is restored on failure, that an unopened file gives exactly one warning, and that the engine is created once and reused.